DrawTop decides on its own whether the backdrop is the mountain skyline or the volcano groups. This puts stage-3 policy inside the top-level draw sequence. The choice should sit with the stage itself, so DrawTop only calls stages in order. What gets drawn must not change.

Right now DrawTop uses SkylineInView. That helper needs OCEAN == 0 and XOS either above 147840 or below 21120. When it holds, DrawTop calls Skyline. Otherwise, if OCEAN == 1, it calls Volcanoes. In every other case it draws nothing. Of the stages before it in DrawTop, this is the only one whose selection logic lives in the caller. The ones before it are one call each: VerticalCamera and FarClouds. I want stage 3 to own its choice, so I'm adding a single Backdrop entry point. Its header comment will say it picks skyline, volcanoes or nothing. SkylineInView moves out of this file along with the choice.

The condition has to move across exactly, with the same strict comparisons and the same fall-through to no backdrop. That covers an OCEAN value other than 0 or 1, and land at an XOS between the two bounds. A test should pin down those three outcomes. It should also check the boundary values 21120 and 147840, which draw no skyline. I'll also look over the stage declarations and correct the Balloons comment to mention its gun sight and aim dots.